When the host shuts down with unsaved documents, it tries to save each one and then announces the close. If that save fails, plug-ins still hear an ordinary close. The pages plug-in then sends the page to the server and gives it back, even though the file on disk lacks those changes. Plug-ins need to know when a document closes with its changes unsaved.

Today closeAllDocuments loops while the workspace has a front document. If HasUnsavedChanges is true it calls SaveFrontDocument but ignores the result. It then calls dispatchSimple with kEventDocumentClosing and closes the front. A failed save has already told the user why, but nothing tells the plug-ins. On the plug-in side, OnDocumentClosing calls GiveBackOnClose unconditionally. I will keep SaveFrontDocument's bool and treat the document as unsaved only when it had changes and the save returned false. I will build a FolioEventRecord myself and dispatch that instead of using dispatchSimple, with item set to kClosingUnsaved or 0 and row set to -1, because dispatchSimple can't carry the item.

The header needs a new comment for event 57's item to match. OnDocumentClosing needs to pass the flag to GiveBackOnClose, and GiveBackOnClose probably needs a new parameter. Item stays 0 both for clean documents and for successful saves. Tests should cover three cases: a failed save at shutdown gives kClosingUnsaved, a successful save gives 0, and a clean document gives 0.